Today the recorded picture can only nest groups in the order they are drawn. Some figures draw a construct's parts away from the construct itself. A continued-fraction staircase sets each numerator before its bar, and a row of bars gets its numerators and denominators after all the bars. The recorded structure therefore misses which fraction each part belongs to. Figures such as graphs also cannot carry a spoken description. Readers relying on the structure, like screen-reader users, need both.

Right now the Canvas only offers beginGroup/endGroup, and drawAs wraps those in a Construct. That means a group's parent is always whatever group is open at that moment. In the staircase helper, the numerator prVS("b","1") is drawn before pr(bar(...)). In pic1 the single bar(11) comes first and the G and F rows are drawn later. So nothing links those parts to their fraction. Picture is gaining openGroupIn, adopt and describe. Canvas needs thin wrappers that do nothing when keepsPicture_ is false, so pages without a picture behave exactly as before. newestGroup returns groups().size()-1, or -1 when there is no picture, so a caller can remember a construct's index.

I could push explicit begin/end calls into every figure. Two templates are cleaner. drawConstruct opens the group and captures its index, then returns it. drawPartOf only opens a child when the index is non-negative and beginGroupIn succeeded, and closes it only in that case. With no picture both still draw. The staircase handles the reverse order with adopt, a numerator drawn before its bar. A Denominator opened inside each fraction stays open and is closed innermost first at the end. describe attaches text to the innermost open group. Tests should check parent indices after a staircase and after pic1, and that nothing is recorded without a picture.